Our programs disagree on how they end and what they print. The firmware simulator refuses a bad command line with status 2, while the companion program and the others use status 1 for that. The simulator's --version still reports 1.0.0, while the project is at 1.2.0. The simulator should follow the shared convention: status 1 for a malformed command line, and status 2 kept only for a script that cannot be read. --version should print the project's version as "ecat-fwsim 1.2.0" and start nothing. That way scripts and users can treat every program of the project alike.

Today the simulator's process tests expect every refused start to end with status 2. That covers an unknown option, a malformed --pd-fault or --handshake-fault, a --restart-after-ms out of range, the conflict of --restart-after-ms with --script, and an unreadable --script file. The companion's tests now settle on status 1 for help and bad options, so the simulator is the odd one out. --version also prints "ecat-fwsim 1.0.0". That is probably the simulated firmware's own version leaking into the program's identity. The companion's --version now prints "ecat-companion 1.2.0", the program name plus the project version, so the simulator should print "ecat-fwsim 1.2.0" in the same form.

I will not move every error to 1. A script file that cannot be read is not a malformed command line, because the arguments are well formed and the failure comes from the file system. I keep status 2 for that one case so the two kinds of failure stay distinguishable. In the table-driven test I add a per-case status field that defaults to 1, and only the missing-script case overrides it with 2. A single expected constant could not express this split, and a separate test for the one exception would duplicate the loop and its "listens nowhere" check. The test's name and its comment change to say status one, and they explain the exception.

The version must be kept apart from the firmware version the simulator reports to its clients. The simulated firmware keeps a version of its own, and the comment on the version test should say so, so nobody later "fixes" one to match the other. In the simulator's source, option parsing must return 1 on a malformed argument and 2 on a script read failure. --version must take the project version from wherever the companion gets 1.2.0, probably a shared definition, and the exact wiring still needs a look.

The tests should pin down three things. Each refused case ends with its own status, and its message still appears on stderr. A refused start creates no rpmsg-raw.2.14 endpoint. After the refusals, a valid start still reaches ready. The version test checks that stdout is exactly "ecat-fwsim 1.2.0\n", that stderr is empty, that the exit status is 0, and that no endpoint appears.